The simulated-table code no longer matches the formatting style the rest of the project is moving to. Some statements run past the column limit, and several `if`/`else` pairs sit on a single line with their bodies, including the engine dispatch, the brain dispatch and the mode handling. Because of this, an automatic format check would flag the file and mix whitespace noise into later real changes. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

SimTable builds one SimBrain per player in its constructor, then loops. It pops pending actions whose time has come and hands each to the engine's OnChannel or OnPrivate, depending on the action's ToChannel flag, calling Deliver after each. In Deliver, every piece of engine output is fanned out to the brains. Channel text goes to OnChannel. Private text goes to OnPrivate only for the targeted nick. Mode lines are split into "+m"/"-m" moderation and voice changes, where the nick is read with substr(3) and the sign from the first character. The resulting acts are queued with a small staggered delay from seq_. None of this needs to change. The problem is purely layout: the constructor's push_back and the pending_.emplace line are too long, and the one-line `if … else …` statements don't match how the formatter lays out unbraced branches.

I'm running the formatter's style over the file rather than hand-tweaking selected lines, so the whole project converges on one layout. The other sources are getting the same treatment in the same pass. That includes splitting one-line functions in the engine and wrapping long sends in the host bot. Each unbraced branch ends up on its own line. The long calls wrap after the opening parenthesis or before the value.

The main risk with reflowing if/else chains is changing which `if` an `else` binds to. Here the Mode branch keeps its braces and the inner if/else stays self-contained, so the control flow is identical. The mode parsing itself stays as it is in this file, and I'm not touching it in this pass. Since nothing semantic moves, the existing simulation runs should finish the same number of games with the same outcomes for a given seed. A rerun of those, plus a clean format check, is what to confirm.